When another device of the same user signs a desktop device out, that device only finds out by having its requests refused one at a time. It keeps showing its old state, keeps the local database and file cache on disk, and keeps trying to send changes that will never be accepted. A signed-out device should notice at once, by push or by the first refusal. It should tell the user once which device ended the session and that its unsent changes were dropped. It should then stop, delete its data from this computer, send and report nothing more, and start cleanly on the next sign-in.

Today the unlink test only proves that device B is refused after A unlinks it: B's listDevices finishes with false. Nothing on B's side treats this as the end of its session. The account keeps its syncState and its composition keeps running. The database file and the files folder stay where they were. A change that is still waiting to be sent stays counted in unsentChanges and keeps being retried. Each new request goes to the server and probably produces another error report. The cause is that the refusal is handled as an ordinary failed request and not as a state of the account.

I want the account to own a single "session ended" transition. It can be triggered by the server's push or by the end-of-session answer to any request, whichever comes first, and it must run only once. The test pins that down: it drops B's pending UpdateSharedPreferences so a change is in flight, and the push reaches B before that request's answer. Only one sessionEnded may follow, carrying the name of the device that did it ("Device 1"), and only one report, "signed_out_by_device signed_out_discarded", with B's account id as source. The report says plainly that the unsent changes were thrown away rather than silently lost. The syncState becomes a new SignedOut value, so screens can say so and not show Offline or Sending.

After that the composition goes to Stopped so models let go of the account. The database and the cache folder are deleted. That deletion belongs on the storage thread, after pending work, so the test waits with waitForIdle before checking that neither databasePath nor the cache dir exists. The test creates the cache dir itself first so its removal is actually observed. Later calls must fail locally: listDevices still reports false, but the server's ListDevices request count and the number of error reports do not move. The database must not come back either, so nothing may reopen it lazily.

Deleting data makes the choice of storage location matter. The unwritable-folder decision has to be made before the database is created, so an account without a writable folder uses a memory database and a scratch cache under the temp directory. Otherwise the cleanup would point at paths it never used. That is why the storage check moves ahead of the members in the constructor. The demo device also needs to rebuild its account and composition on sign-in, since a composition deletes its account with it.

Finally, signing in again has to be a fresh session. A writes a new folder config and it reaches the server. Then B is torn down and started again with the same device id. The new B must read "from A" from the server and reach Synchronised. This shows no stale local state or discarded change survives.